The waveform display's mouse wheel behaviour has no test. A plain wheel turn should scroll the view, Shift with the wheel should zoom the time axis in or out, and Ctrl with the wheel should change the vertical scaling. Nothing pins any of this down, so a change to scrolling or zoom code can break one of these gestures without anyone noticing. Each gesture's effect on position, page size and vertical scale should be checked in both wheel directions.

The fixture already drives the widget directly through `ZoomRange`, `VZoomRestore`, `VZoomMore` and `VZoomLess`. The wheel path is a separate entry point that reaches the same state. For each case I reset to a known view: `ZoomRange(10000, 15000)` gives position 10000 and page 5000, and I step the vertical scale down to 85 so a single step either way is visible. Then I send a real `QWheelEvent` at local point (500, 100) with the chosen modifiers and a delta of ±120, the usual single notch.

With no modifier, one notch should move the position by a quarter page, to 11250 or 8750, and leave the page size and scale alone. With Shift, zooming in should divide the page by three, giving 1666 once truncated, and zooming out should multiply it by three to 15000. In both cases the position shifts so the time under the pointer probably stays put: 11667 and 5000 fit an anchor at the middle of the page, which I take to be where x=500 lies. Ctrl should only step the vertical scale by 5, to 90 or 80, and leave the time range as it is. Each expectation prints the delta and modifiers, so a failing case is easy to spot. I should confirm the widget's width in the fixture, since the Shift positions depend on where x=500 falls.